Resolving a kept logo path or storage folder is slower than it needs to be. Each lookup builds the default path before it knows whether the default will be used. Building the default walks the drive, so this cost is paid even when the stored path maps to the current drive without trouble. These getters run often, so the wasted drive walks add up. The resolved values must stay exactly the same. The default should cost nothing unless it is actually returned.

Right now DrivePathOf_ takes its fallback as a ready-made string. Both callers compute it up front: GetLogoFileName calls GetDefaultLogoFileName(position), and GetStorageDir calls GetDefaultStorageDir(). That work happens even when the kept text is not a Windows path and goes straight to DriveResolve, and even when DriveFromWin returns a non-empty mapping. The default is needed only when that mapping comes back empty. Making the default walks the drive, so most of the time the cost buys nothing.

I'll have DrivePathOf_ take a std::function<std::string()> and call it only in the empty-mapping branch. For the logo, a lambda captures position. For storage, the function itself can be passed directly. Two separate overloads would also work, but one callable keeps a single helper and a single rule. std::function needs the <functional> header. The early returns stay as they are: GetLogoFileName still returns the default directly when no logo file is set, and GetStorageDir does the same when StorageDir_ is empty. This matters alongside the related changes that make the Windows-folder lookup and the root normalisation cheaper on repeated calls. A test should check that the returned paths are unchanged in three cases: a non-Windows kept path, a Windows path that maps onto the drive, and one that cannot be mapped. It should also check that the default producer runs only in that last case.